The SocketCAN, Qt and SLCAN adapters each hand-build the same hardware-type line for board info: the backend name, then its channels joined by commas. Those copies could drift apart, and they should all produce one consistent format from a single place.

Right now SocketCanAdapter::readBoardInfo, QtCanBusAdapter::readBoardInfo and SlcanAdapter::readBoardInfo each loop over their channels and append a space before the first name and a comma before each later one. SLCAN even decides "first" by comparing the current pointer against m_ports.front(), which is not how the other two do it. I want one inline helper in the shared header next to copyBoardText. It takes the prefix by value and a vector of strings, and returns the prefix followed by " a,b,c". Each adapter then only gathers its names or paths. With no channels the result is just the prefix. A generic join over an arbitrary range would be more general, but plain strings are simpler, and every caller already has names at hand.

The header needs <string> and <vector>. Output must stay byte-identical to what the adapters produce today, e.g. "SocketCAN can0,can1". A test should check that it holds for zero, one and several channels.